Window timers in the message loop get slow at scale. Each time a timer is set, killed or fires, the loop walks every window's timers to find the next due time. A gateway with thousands of clients has a login timer per client, and sets and kills them on every login. The next due timer should be found quickly, and the firing order must stay correct.

Today FTimers is a map keyed by window and id. ArmTimers scans all of it for the earliest non-posted DueNs. FireTimers also walks every entry to post the due ones. So SetWindowTimer, KillWindowTimer and every dispatched WM_TIMER each cost a pass over all timers. I'll keep a second ordered index, a set of (due, handle, id) holding only the timers with no message waiting. Then the earliest timer is its first element, and firing pops from the front while due ≤ now. A heap would be cheaper to push, but a set lets me erase a restarted or killed timer directly.

The index must match FTimers everywhere. SetWindowTimer removes the old entry when it restarts a timer that isn't posted. KillWindowTimer and RemoveWindow drop the entries of non-posted timers. FireTimers removes an entry when it posts the timer. Dispatch puts the entry back when a posted timer's message is handled. Posted timers stay out of the index, which keeps "never pile up" true. A test should pin the order across several windows, and check that a restarted timer fires only at its new time and that killed or released ones never fire.